The strategy pages currently own their strategies, so the engine state is spread across the window and its views. That state should move into a single workbench that owns the strategies, and each page should only show a strategy it does not own. The gain is that the engine no longer depends on the UI, and strategies can be added, removed and driven without it.

Right now TFrameStrategy takes a std::unique_ptr<Strategy> and moves it into strategy_, so the page is the owner. The window builds its strategy list by walking StrategyPages() and collecting each page's strategy, which means the pages are the only record of which strategies exist. Once the workbench holds the shoes, roads, stats, host and combined analysis, it also has to own the strategies. The window then adds or removes a page through the callbacks OnStrategyAdded and OnStrategyRemoving.

I could keep unique_ptr and hand ownership back and forth, but that blurs who owns what. Instead I'll take a Strategy& and store its address in strategy_. That works as long as the strategy outlives its page. The workbench is declared first in the window, so it is destroyed after the window's other members, but before the child views that the QWidget base destructor deletes. One thing to check: the removing callback has to delete the page before the workbench erases the strategy. Another is that GetStrategy() and the other users of strategy_ need no changes. A test should add and remove strategies through the workbench and confirm that pages appear and disappear with no dangling access.